A few spots in the FTPS client test file, in the CA file reader and in the session connect code are wrapped differently from what the project's formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want these files brought into exactly the shape the formatter emits, with no change in behaviour, test expectations or message texts. That way later edits to these files show only real changes, and reviewers do not have to sort layout churn from logic.

The code in question already works. In `ACertificateNotToTrustFailsBeforeTheLogin`, the `StartTlsServer` call breaks inside the ternary. The `StartsWith` check on `LastResponseInfo` continues the string concatenation under its first operand. In `AnUnusableCaFileFailsBeforeAnythingIsConnected`, the `openssl x509` command is split before `der`, and the `files` array is packed into aligned columns. In `AServerWithoutTlsGetsNothingOfTheLogin`, the two string literals in `StartsWith(text, ...)` are hung after the first argument. None of these layouts match what the formatter produces now, so each run of the formatter keeps rewriting them.

The cause is only layout. These lines were probably wrapped by hand or under older formatter settings. I want the formatter's output itself and not my own idea of tidy code. If I hand-edit toward some other style, the next formatter run undoes it. So I run the configured formatter on the affected files and keep exactly what it emits. That output keeps `c.server` on the `StartTlsServer` line and puts the whole ternary together on a fresh continuation line. It breaks `StartsWith(` straight after the paren so the concatenation stays on one line. It moves `der +` onto the first line of the command string. It lists the `files` entries one per line. The same pass reflows the range-for over `QSslCertificate::fromData` in `ReadCaFile`, and the `presented.empty() ? ... : DescribeCertificate(...)` assignment to `lastReply` in `Session::Connect`. Those go in the same change so the tree is consistent.

The edge cases are about making sure nothing beyond whitespace moves. Adjacent string literals such as "Es konnte keine " and "verschlüsselte Verbindung" must stay adjacent, with their inner spaces intact, so the expected prefix is unchanged. The UTF-8 text "für" and "verschlüsselte" must pass through untouched. The `files` array must keep the same seven entries in the same order, ending with `der`, because the loop's `SCOPED_TRACE` output depends on that order. The `openssl` command string must still concatenate to the same shell line. In `Connect`, the ternary must still produce an empty string when `presented` is empty and otherwise describe the DER certificate.

Beyond the three files touched here, I should check whether other files drifted from the formatter in the same way. A repo-wide format check would otherwise flag them next. I leave any such check untouched and only make the code comply with it.

No new test is needed, because behaviour does not change. What has to hold is that the existing FTPS client tests still compile and pass as before. That covers the untrusted-certificate cases, the unusable-CA-file cases and the no-TLS server case. Running the formatter a second time over these files must also produce no further edits. That idempotence is the real proof that the layout is settled.